Dialogs that customise control colours do not get what they expect. A parent's OnCtlColor only ever hears about static controls, so edits, list boxes and buttons cannot be recoloured or given another font. Group boxes paint their whole client area, which blanks out the controls inside them, and they swallow stylus taps meant for those controls. Controls should ask their parent for colours the way Win32 controls do, each with the right kind. Group boxes and plain labels should let taps reach what lies beneath them. Ported dialogs should look and behave as they do on the desktop.

This header declares the window-message constants, but it only has WM_CTLCOLORSTATIC among the colour messages. The message-map macro ON_WM_CTLCOLOR can therefore register one entry, and Call_ctlcolor always passes CTLCOLOR_STATIC. To route WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and the rest, each with its own kind, I need their values here: 0x0132 through 0x0137, next to 0x0138. I'm adding the whole family, including MSGBOX, DLG and SCROLLBAR, so the block matches Win32 even where nothing sends those yet.

The group-box problem has a second half. ChildFromPoint walks the children and hands the tap to the first visible one that contains the point. A group box drawn over its siblings therefore captures every tap inside it. Checking the button type in the hit-test code would tie the window manager to one control class. Asking each child with WM_NCHITTEST and skipping it on HTTRANSPARENT is the Win32 contract, and labels can answer it too. So this header needs WM_NCHITTEST at 0x0084 and the hit-test answers HTTRANSPARENT (-1), HTNOWHERE and HTCLIENT. A handler can run user code and may destroy windows, so the walk should iterate over a copy of the child list and re-check the child before recursing.

NMHDR currently lives in a header that pulls in only the base types. It belongs beside WM_NOTIFY, so I'm moving it here and making that header include this one. The layout stays exactly as it is. Tests should check three things. A tap inside a group box reaches the check box within it. OnCtlColor receives CTLCOLOR_BTN for a push button and CTLCOLOR_STATIC for a check box. A group box no longer overpaints its siblings.